The title and pause menus show "GAME LOADED" or "GAME SAVED" even when loading or saving failed. That tells the player a save worked when it may not have, which is misleading. The menus should report success only when it really happened, and show a clear failure message otherwise.

ChooseLoadGame sets "GAME LOADED" before it calls w.LoadGame(). The pause menu's SAVE GAME row likewise sets "GAME SAVED" before w.SaveGame(). Both calls return void, so the menu code has no way to learn the outcome. I will make LoadGame and SaveGame on the MenuWorld interface return bool. The shell's implementation then passes through the results of Game_Load and Game_Save. Any failure detail is reported elsewhere. The menu only needs a yes or no so it can pick its message.

Because the message depends on the result, it now has to be set after the call. That changes the call order the tests record. Load becomes sound, then load, then message. Save becomes save, then message, then sound. Nothing else about what happens next changes. After a load, success or failure, stateGameMenu is still cleared and play resumes. After a save, the pause menu stays open with the dscale flag. The fake world in the tests needs a switch that makes the requests fail. The tests should check the failure text for a load from the title menu, a load from the pause menu, and a save, and also check the game-menu state after each.